The startup-checks test wraps EvaluateStartupChecks in a one-line Verdict helper. The helper adds a level of indirection without adding clarity. Readers should see directly which function and field each expectation checks, so the test reads plainly alongside the other cleaned-up tests.

Right now the test file defines Verdict, which only returns EvaluateStartupChecks(facts).fatalCode. The loop in LimitsAndTheirFatalCodes is its only caller shown here. Each case copies GoodFacts, applies c.change, and compares Verdict(facts) with c.code. The top of that same test already calls EvaluateStartupChecks directly for the good verdict. So the helper makes the file inconsistent, and a reader has to jump back to see what Verdict checks.

I am inlining the call in the loop and deleting the helper. I am not renaming it or making it general, because a file-local alias for one field access earns nothing. The failure message keeps streaming programPath and physicalMemory, and each case is evaluated the same way as before. The assertions should pin down the same thing: each limit maps to its fatalCode, and the first failing check decides. Before deleting Verdict, I still need to search the file for any other use of it.